The assistant window always opens 600 pixels high and may grow to 1200, whatever the screen offers. On a small screen, such as a 1600 × 1000 display at scale 2 that leaves 800 × 500, the window reaches past the bottom edge and its lower part cannot be reached. It should stay within the screen it is on: no taller than the available room, and never allowed to grow past it.

The assistant window tests also depend on fixed sleeps to show that something did not happen. They should prove it by the order in which events arrive.

Today `controllerIsSharedAndWindowSized` requires a size of exactly 500 × 600, a minimum of 500 × 400 and a maximum of 500 × 1200. Those are fixed numbers, so the window is laid out as if every screen had at least 600 pixels of height, and 1200 for the maximum. A screen that offers 800 × 500 breaks both. The window is placed past the bottom edge, and the user can still drag it even taller.

I want the maximum height to be the smaller of 1200 and the room the window's screen actually has. The height the window opens at should be cut down to that room as well. I'll work that room out with a single helper, `knackmap::platform::roomOnScreen` from `platform/gui/WindowFit.h`, which I will share rather than compute inline in the window code. The test then compares the maximum against `std::min(1200, roomOnScreen(window).height())` on the same helper. That way the test follows whatever screen the run happens to use and is not pinned to 1200. Removing the cap is not an option, because a tall monitor still needs it.

The screen has to be controllable before a test can check this. I'll call `useTestScreens()` from `../app/TestScreens.h` in a static `initMain`, so the test screens are in place before the application object exists. The new test `windowStaysWithinASmallScreen` looks for the screen named "small", which is the 800 × 500 case. It creates the native window, moves its handle onto that screen and places it at the top-left of the available geometry, then shows it. First it checks that the room there is below 600. Without that check the test could pass without ever reaching the case it is about. Then it checks three things: the height ends up within the room, the maximum height is within the room, and the whole geometry lies inside `availableGeometry()`; at the end it hides the window again. The height check uses `QTRY_VERIFY`, because the fit is probably applied once the window is on its screen, not at the moment of construction.

There is one edge case to look at. The minimum height is 400, and the room on a very small screen could drop below that. With 500 available it probably stays above 400 even after the frame is subtracted. I still need to check how the fitting code handles a room smaller than the minimum, so that it does not produce a maximum below the minimum.

The second problem is in `linkToAnotherSiteOpensInBrowser`. After the outside link is clicked, the test sleeps 100 ms and then asserts that the server saw no GET for /elsewhere. On a slow run the sleep can be too short, so the assertion proves nothing. I'll remove the sleep and move that assertion after the inside link's `loadFinished`. The inside click happens after the outside click, so once its page has loaded, any stray request for /elsewhere would already have reached the server. The browser-open list still has to contain exactly the one URL. Other test files get the same treatment, replacing their sleeps with a round trip, a later operation of the same kind, or a wait on a condition that marks the last step, so this follows the project's direction.

To sum up what the tests should pin down: on a normal screen the maximum size is 500 wide and min(1200, room) high. On the small screen, the window's height, its maximum and its geometry all stay within that screen. The link test should still show that the chat page stays loaded and that /elsewhere is never requested, without relying on any fixed wait.